The word-search fuzz target still exercises the old code-numbers and term-counts file. The engine now ranks from a new search file that holds every hit of every word and can be built with or without term lists. The fuzzer should build that file both ways from its fuzzed inputs and check that a search over it finds the same codes with the same weights as the general merge, and returns the same result where that can be compared. It should also check that a damaged copy of the file does not crash a search. Without this, the new fast path has no fuzz coverage.

Today the target works in four steps. It splits the input into ten data files and deletes any stale `searchresults.ids`. It then runs each query through `search` and `rank` to record the general merge's first 50 hits, and builds the code-numbers file with `wordIdsFileFor`. Finally it demands that `rankAll` gives identical codes and weights in identical order. After that it XORs the ranges file's bytes into the numbers past `kWordIdsHeaderSize` and ranks again, looking only for a crash. The headers it includes for word ids and term counts no longer match how the engine ranks, so this has to be rebuilt around the search file and its maker.

I plan to test both builds of the file in one loop, with and without term lists, since the engine has a separate path for each. For each query I record two things. The first is what `search` returns along with its lines. The second is the full ranked list from `rank`. Because `rank` now takes a `size_t` cap, I pass `SIZE_MAX` so the comparison covers every found code, not a truncated top 50.

Strict equality is no longer the right check, for two reasons. First, the general merge orders equal weights however its quicksort leaves them, and the search file may order them differently. So I compare the (code text, weight) pairs after sorting both sides. Second, the search file keeps one hit per code and word, while fuzzed word-index data can name the same code twice under one word. The two paths only agree when the index holds every hit once. I therefore read the index and `.dat` back with `WordIndex` and `readHits`, collect each word's code bytes in a set, and skip the comparison if any code repeats. The file maker can also refuse to build, returning empty bytes when there are more codes or higher scores than the file holds. In that case the engine just falls back to the general merge, and the comparison is skipped as well.

The return value of `search` needs care. I compare it only when the full ranked list has at most 50 entries. Above the cap, the too-many-results outcome probably arises differently on the two paths, so comparing it there would trap on behaviour that is allowed. Below the cap, the category union must match exactly.

I also want the query list to cover hyphenated input, so I add "a-b c". The tokenizer loop no longer stops at `kMaxTerms`, so the multi-term query "c a b d" is worth keeping as well. The damage step stays in spirit. I build the file with the maker's default options and XOR `parts[8]` into the bytes past the search header size. Then I run the full `searchAll`, which exercises both `search` and `rank`, and require only that it does not crash. Before the general run I must still remove any search file left in the scratch directory, or the "general" answers would silently come from the file.

What the fuzzer pins down is this: on comparable data with a non-empty file, both file variants find exactly the general merge's set of codes and weights for every query. They also return the same result whenever at most 50 codes are found. A corrupted file never brings the engine down. The unit tests' fixture changes to parameters `SearchFile` and `SearchFileWithoutTermLists` alongside this, so the two kinds of test stay aligned.